The TLS transport tests keep their own copies of test plumbing that the other transport tests already have in shared form: a raw TCP peer, a "did this return in time" runner, and a hand-built client/server session. Blocking and async accept wrappers only accept a TLS listener, so they cannot serve tests of other transports. Exchange and end-of-stream behaviour that every transport must share is tested only here. The TLS helpers should rely on the common transport test infrastructure, and keep only what is truly TLS-specific: certificates, accept wrappers and a bare OpenSSL client.

Today the TLS test header defines RawConnection, a blocking loopback TCP client with connect, send and drop. It also defines returns_within, which runs an operation on a packaged_task thread and calls an unblock callback if it misses its deadline. Finally, a Session struct, built by open_session, holds a listener, a verifying client and the server side from a BlockingAccept. BlockingAccept and AsyncAccept store a TLSTransport&, although they only call accept, accept_async and close, which a plain Transport offers. All of this overlaps with the shared transport test helpers: a RawSocket with connect, valid, send_all and close; a connect_pair that yields a ConnectedPair; and a Watchdog. So the header duplicates them and drifts from them.

I will drop RawConnection and have RawTlsClient hold a RawSocket obtained from RawSocket::connect(port). Its handshake checks valid() and drop() becomes close(). The comment on drop still holds: closing the TCP socket sends no TLS close alert. The socket headers and the chrono and future includes were only there for the removed pieces, so they go. I still need to check that every TLS test file that uses std::chrono gets it from the shared header or its own include, since CloseReturnsPromptlyAgainstSilentPeer now calls steady_clock directly.

The accept wrappers will take Transport&. Nothing in them is TLS-specific, and the wider type lets the same wrappers serve other transports. I considered moving them into the shared header too. They stay here for now because the listener-closing-on-destruction behaviour is the reason they exist in this fixture.

open_session will return a ConnectedPair from connect_pair. It passes a fresh server TLSTransport with pki.server_chain and pki.server_key, a verifying client, "127.0.0.1" and the fixture's port. This differs from before in two ways. First, the listener is no longer a separately held member; I am relying on ConnectedPair owning whatever keeps the server side alive, which needs a look. Second, the client now connects by address rather than by "localhost", so the verifying client checks the server certificate against 127.0.0.1. The test authority's server certificate probably covers that address; I must confirm, or every session test fails on verification. Reporting shrinks to one EXPECT_TRUE(session) with session.status, so the failure message depends on what connect_pair stores there.

The blocking exchange and peer-TLS-close tests are generic transport behaviour: a megabyte one way and four bytes back, zero-length reads and writes, and a clean close reading as end of stream in blocking and async form. I plan to delete them here on the assumption that a shared conformance suite runs them against TLSTransport. If it does not, coverage is lost, so I will verify that before deleting. The truncation test stays, since a TCP drop without a close alert is a TLS-only distinction. The garbage-handshake and bind tests switch to RawSocket::connect and send_all.

CloseReturnsPromptlyAgainstSilentPeer is rewritten with a Watchdog that closes the server side after three seconds. The test times client close directly, expects it under one second and expects the watchdog not to have fired. The test should pin down that close() returns OKAY and does not wait for a peer that never reads. That is stricter than the old three-second bound, and the watchdog still turns a hang into a failure instead of a stuck run.